The rich-text areas keep their content as raw file text. A link dialog for those areas needs messages for addresses it refuses: empty, too long, containing invalid characters, or starting with "javascript:". When a saved side file of the newer rich-text area cannot be read, the user should be told, and its content should be shown as plain text instead of being lost silently.

The loader currently fills the raw string with the UTF-8 bytes of the side file, after stripping a BOM, and never checks whether that text parses. The areas are moving to a structured content model. ContentFromFile reports failure and the loader then shows a message with the native path. So I need a German message that takes the file name, and its text has to say that the content falls back to plain text. That promise must match what ContentFromFile actually does on a parse failure for the .rte format, and that part still needs a look.

The link handling around GetLinkStatus will refuse some addresses, so I'm adding the refusal messages next to the existing link rows in this strings file. "Too long" takes the limit as a parameter instead of hardcoding a number, since only the dialog knows the maximum. A test should check that a damaged .rte file produces exactly the damaged-file message with the native path and still loads as readable text.